The scroll bar widget's constructor copies its description, field by field, into a matching set of private members such as rotated_, lengthFactor_, keyboard_, knob_, wheel_, clamp_ and drawWhenEmpty_. Each of these fields is therefore declared twice, in the description and in the class, each with its own default, and adding a field means editing both places. The icon widget has the same problem with more fields. I want each widget to keep the description it was built with, with defaults filled in when none is given and setters writing back into it. Behaviour must stay the same.

Today the GAME_CUIScrollBarObject constructor declares a local UIScrollBarObjectDesc. If no description is passed, it fills that local through InitUIScrollBarObjectDesc and copies the fields one at a time into members. Most of those members are only read back later. Step reads clamp_, Update reads rotated_, lengthFactor_, wheel_ and keyboard_, UpdateDrag reads rotated_ and lengthFactor_, DrawFrame reads rotated_, and Draw reads drawWhenEmpty_ and knob_. The header gives these members in-class defaults, for example wheel_ = 1 and lengthFactor_ = 1.0f, that repeat what the Init function writes. Only SetDrawWhenEmpty and SetTakesWheel change any of them after construction.

The cause is that the description exists only long enough to be copied, so the class keeps a second record of it. I'm replacing that with a single desc_ member of type UIScrollBarObjectDesc. Every reader uses desc_.clamp, desc_.rotated, desc_.lengthFactor and so on, and the two setters write into desc_.drawWhenEmpty and desc_.wheel. The header comment should say that desc_ holds the description as given plus whatever the setters have changed since, because it is no longer a pristine copy. I'll keep the "a rotated bar also answers a rotation of 90" note there as well.

The "given or defaults" step is the same in every widget, so I'll put it in a small shared template, UIDescOrDefaults. It takes the desc pointer and the widget's Init function, value-initialises a local, and returns either a copy of *desc or a copy of whatever init wrote. This is better than repeating the local-defaults-plus-pointer-swap in each constructor. It also makes sure desc_ is a real copy, since storing the caller's pointer could dangle. I'll apply the same change to GAME_CUIIconObject, whose setters (SetColor, SetSprites, SetSound, SetAction) will write into its desc_ in the same way.

Some values still need their own member or a transform field. position_ and size_ live in the base and answer the transform queries. rotation_ is derived from rotated. maximum_ is clamped to zero or more, and SetValue and Step depend on that clamped value rather than the raw field, so it has to stay separate. On the icon, scale_ starts from the normal scale, and the hidden_/shown_ pair can be moved by SetShownPosition. In the icon constructor, only the values the body still uses are kept in named locals; the rest are read from desc_ when needed.

Edge cases. When desc is null, the result has to match the old defaults exactly. That now depends entirely on InitUIScrollBarObjectDesc, since the in-class initialisers are gone, and it probably matches, but I should check that it sets wheel to 1 and lengthFactor to 1.0f. The old field-level defaults only mattered before the constructor body ran, so dropping them does not change behaviour. A negative maximum is still clamped into maximum_ while desc_.maximum keeps the raw value. Nothing reads desc_.maximum after construction, but a future reader could pick it up by mistake.

A test should build a scroll bar with a null desc and with an explicit one, and check that TakesWheel and DrawsWhenEmpty report the defaults or the given values. It should check that the setters are reflected in later Update/Draw behaviour, for example that wheel input is ignored after SetTakesWheel(false). It should check Step wrap-around versus clamping driven by desc_.clamp, and that a rotated bar swaps its pick extent and keyboard directions. For the icon, a test should check that SetAction(-1) clears useAction and that a disabled slide completes on its first frame.